A MIDI track receives the live input pitch with every play-cursor update, but the track ignores it. Its pitch views draw no live pitch line, and its pitch recorder never learns of the pitch, so notes from singing or playing are not captured. Notes also run on through silences. The live pitch should reach both the track's pitch views and its recorder.

Today Track::setPlayCursor takes the pitch as an unnamed second parameter and drops it. It only stores cursorTime and moves the ruler, so the live pitch estimate goes nowhere. The pitch value has three meanings. A value of -1 means there is no estimate at all, as with a seek or a click on the ruler. A value of 0 is an estimate of "no pitch". A positive value is Hz. I'll add a private helper that setPlayCursor calls before it moves the cursor. The helper returns early for -1 and for any track whose kind() is not Midi. For a positive pitch it passes the value to every PitchView in the visualisation list and refreshes. The recorder has to get the 0 as well, because that value is what ends the note it is holding; skipping it is exactly what makes notes run on. The recorder works an octave up (440 Hz is its note 57), so it receives 2 × p. I iterate over a copy of the visualisations list in case a view changes the list during the call.

The header comment for setPlayCursor needs to describe the three meanings, and the helper gets a private declaration. Tests should check several things. A -1 reaches neither the views nor the recorder. A 0 reaches the recorder but draws nothing. A positive pitch reaches both, doubled for the recorder. A non-MIDI track passes nothing on.